When a device sends an updated deck, the host encodes that deck's file bytes on the event loop at save time. For a deck of thousands of actions, encoding takes tens of milliseconds and stalls the host. The encoding should happen off the event loop with the rest of the checking, and saving should then write those bytes. Saves must not encode again, and nothing should change for callers that save the simple way.

Today DeckStore::save takes a Deck and a device name. It refuses if the previous file can't be read, then encodes the deck itself with WireCodec::prettyEncoder(true) and writes the result, keeping a history copy. HostDeckFile::save forwards to it and, when the save succeeds, cancels the sample file. Now that a device's deck is checked aside on the thread pool, the file bytes can be made there too. So I'm splitting the store's save in two. One call, fileBytes, makes the bytes save writes, or gives the reason it can't. A second save overload takes those bytes already made. The old signature stays and becomes fileBytes followed by the new overload, so its callers see the same results.

An encode failure is still reported through error. It now happens before the previous-file read check, not after it. HostDeckFile needs the matching overload so that the sample file is still cancelled on success. A test should show that an edit of the file arriving while a device's deck is being checked is kept and not saved over. It should also show that the device is still answered, with a refused deck dropping nothing.